Every use of the store's writer connection throws away the kept agent count, even when it only appends events or updates an existing agent. Under steady writing, count_agents therefore recounts on almost every call. The count should stay kept until the set of agents really changes, and should follow that change only once it is committed. Separately, many small writes each pay for their own commit. Callers need to group them into one commit, while any single step that fails is undone on its own and the other steps keep their writes.

Today with_connection takes a plain std::mutex. A small Counted guard bumps writer_uses_ when f returns, and count_agents keeps its result only while writer_uses_ holds the value it read before counting. The cache is therefore dropped by any statement at all: event inserts, token updates, schema-free housekeeping. Nearly all of those leave the agent count untouched, so the "kept for at most a second" cache rarely survives a busy writer. The REQUIRES clause also forbids f from calling other EventStore members, because the lock is not recursive. That rules out wrapping several member calls in one transaction.

Comparing statement text to decide when to invalidate would be fragile, because callers run arbitrary SQL through `connection.cached(sql)`. I'd rather have SQLite tell me. The writer connection gets an update hook, note_row_change, registered in the constructor, which moves out of line. It sets agent_rows_pending_ for inserts and deletes on the `agent` table and ignores SQLITE_UPDATE, since an update doesn't change the count. Truncate optimisation could bypass the hook for a bare DELETE, but agent is a parent table under foreign_keys = ON, so SQLite doesn't truncate it. The hook runs on the thread holding mutex_, so a plain bool guarded by that lock is enough.

Publishing has to wait for the commit. Otherwise a reader could count the old set right after the bump and cache it under the new number. So the guard at the end of with_connection becomes Published, which calls publish_agent_row_changes. That function bumps the atomic agent_row_changes_ only when agent_rows_pending_ is set and sqlite3_get_autocommit reports no open transaction. A transaction opened with BEGIN in one with_connection call and committed in a later one publishes at that later call. A rollback also publishes. That costs one extra count, which is harmless, and tracking rollbacks exactly isn't worth it. count_agents reads agent_row_changes_ before counting, exactly as it read writer_uses_, and its comments and AgentCount field get renamed to match.

For batching, mutex_ becomes std::recursive_mutex, so with_batch can hold the lock, open an Immediate transaction, and let f call upsert_agent and the other members, whose inner with_connection calls simply re-enter. with_batch has to handle a void f separately from one that returns a value, hence `if constexpr` with std::invoke_result_t and the new <type_traits> include. batch_step wraps one step in a Savepoint, so a throwing step rolls back only its own writes. Outside a batch the savepoint acts as its own transaction. Nested Published guards call publish on each exit, but autocommit stays off until the outermost transaction commits, so only the final exit bumps the counter. The with_connection comment must drop the non-recursive warning and explain re-entry instead. The count_agents doc must say the count is kept until agent rows are added or removed.

The edge cases are mostly transactional. An insert inside an open transaction mustn't show before COMMIT. A rolled-back insert must leave the count as it was. An UPDATE must keep the cache. A DELETE with no WHERE must still be seen. A second upsert of the same id takes the update path and should not change the count. I should check that each member that deletes agents goes through the writer connection, so the hook sees it.

Tests should check count_agents before the last step and after all steps for each of those cases, with every statement run in its own with_connection. For batches, a test should run steps where one fails in the middle and check that the others persist. It should count from another thread inside the batch, expecting 0, since readers see only committed data. It should also check that a batch which throws leaves nothing behind.